Function-based shadings whose Type 4 calculator function builds a checkerboard, taking floor of scaled coordinates and passing the sum to mod, do not paint the expected pattern. Plotting tools emit this idiom routinely, so such pages should render as an alternating black and white grid instead of failing or painting wrong.

The calculator program in question is "4 mul floor exch 4 mul floor add 2 mod". The coordinates here are reals, so floor probably returns a real with a whole value, and add keeps it real. mod is defined on integers, so a strict type check in our calculator probably rejects this stack and the shading fails. I would let mod, and probably idiv, accept reals whose value is exactly integral and treat them as integers. Non-integral reals should still be rejected rather than quietly truncated, so that malformed programs keep failing as they do now. Coercing inside floor instead is the wrong fix, because floor must keep its real result type for the operators that follow it.

The test uses a Type 1 shading on DeviceGray with /Matrix [40 0 0 40 0 0] and a function domain of [0 1 0 1]. That maps the unit square onto 40 × 40 pixels, giving 4 × 4 cells of 10 pixels each. It samples each cell's centre, away from the boundaries where floor jumps, and expects gray 0 where column plus row is even and 255 otherwise, within a tolerance of 2.